When the books are open and a backup runs, the archive can pick up the running program's lock file, or the helper files that sit beside it, from the top of the data folder. A backup should hold only real data, not transient lock artifacts. Otherwise restoring it would bring back a stale lock. This matters more now that backup and restore can also be run from the command line while the books are held open.

Today isTransientDataFile skips SQLite's -wal, -shm and -journal files, along with anything carrying the restoring suffix. At the top level of the data folder it also skips any name ending in ".lock". QLockFile keeps the books lock, and it can leave companion files next to the lock whose names begin with the lock file's name but do not end in ".lock", so they slip through into the archive. Guessing QLockFile's exact helper suffixes would be fragile. A better fix is to ask BooksLock for its file name and treat any top-level name starting with it as transient, while still keeping the ".lock" rule for other lock files.

The rule stays limited to names without a slash, so a nested file that happens to share the prefix is still backed up. A test should put the lock file, a helper named from it, and a same-named file in a subfolder into a data folder, then check that only the subfolder file is kept. I should confirm that BooksLock::fileName() returns a bare name and not a path.